The zones file loader is more lenient than JSON allows. A file with stray text after the closing brace, or a number too large to represent (such as an edge given as 1e999), can get past it instead of being refused. The loader should reject both as "not JSON: …", with a message that says what is wrong and where. Every existing check and message for bad zones and settings must stay as it is. When several settings are wrong, the first one in the file should still be the one reported. A malformed layout should fail loudly and clearly rather than load with bad geometry.

Today `parse_zones` passes the text to `bridges::parse_json`, which returns an optional `JsonValue` and reports failure through an error string. The rest of the file works on that value's `kind`, `number`, `text`, `members` and `items` fields and its `find`. `read_zone` requires a string `name` and numeric `x`, `y`, `width` and `height`. `role` and `processing` are optional, and a null counts as missing. Each processing member goes through `read_setting`, and the first one with the wrong type is named in the error.

The leniency comes from the in-house parser. It probably accepts trailing content after the document and lets an overflowing literal become a non-finite double, and those are the two cases I want refused. I could harden that parser, but a mature library already enforces the grammar and range limits. So I'll parse with nlohmann's JSON and alias `JsonValue` to `nlohmann::ordered_json`. I pick the ordered variant on purpose. The plain `json` type sorts object keys, so iterating `processing` would then report the alphabetically first bad setting, not the first one in the file. With ordered members, a repeated key keeps its last value.

The accessors change shape. A small `member` helper returns the child for a key, or null when the key is missing or the value is not an object. That keeps the existing null-pointer checks. An `absent` helper covers "missing or null" for the optional members. `read_number` keeps counting booleans as 1 or 0. `read_flag` becomes an if-chain over boolean, number and string. One ordering issue matters for the morphology branch. Today it reads `v.text` before checking that the value is a string, which worked only because a non-string had empty text. `get_ref` on a non-string throws, so the type check has to come first, and it still returns false for a non-string.

Parse failures now arrive as exceptions, so I catch `JsonValue::exception` around `parse`. Its `what()` starts with a bracketed tag like "[json.exception.…]", which means nothing to someone editing a zones file. I cut everything up to and including the first "] " and keep the message text, which gives the position for a parse error. If the tag is missing, I keep the whole string. Number overflow should surface as a library exception too, probably an out-of-range error rather than a parse error. Catching the common base class therefore covers both new cases under the same "not JSON: " prefix.

Edge cases I have to keep right: a top-level array such as "[]" must still give "no \"zones\" list". `member` returns null for a non-object, so it does, and "zones" given as an object fails the array check the same way. Numbers may be stored as signed, unsigned or floating point. `is_number` accepts all three and `get<double>` converts them, so integer edges still work. A non-object entry in the list still reports "zone N: not an object" with the index counted from one.

Outside this file, the build has to make nlohmann available to this target, which still needs a look. Whether anything else still uses `bridges/common/json_value.h` decides whether that header can go. The test table should pin both new refusals, trailing text after a valid document and an overflowing edge number, to the "not JSON: " prefix. It should also keep the existing rows, so the "no \"zones\" list" and per-zone messages are shown to be unchanged.